When the detail window for a category offers to print, it proposes a PDF named after the account and category, joined by an ordinary hyphen. The proposed name should use an en dash, "Compte courant – détail Loisirs.pdf", and the test that pins the name down should expect it.

The print-dialog test for DetailStat sets the account file to "Compte courant.tvl". It checks two categories: "Loisirs", and "Auto/Moto", where the slash becomes a hyphen. It currently expects " - détail " between the account name and the category. The wanted separator is an en dash. I write it in the test as the escape \u2013 so it cannot be mistaken for a plain hyphen in the source. The slash in "Auto-Moto" still maps to an ordinary hyphen, so only the separator changes.

The test files also now pull helpers from a test_support namespace, so this file needs a using-directive for it at the top. The code that builds the suggested file name probably needs the same dash, and that still needs a look. The test should keep pinning the exact full name, en dash included, for both categories.